Today `set-dhcp` on the wired CLI exits with failure whenever any adapter gets no answer, even if the device has already confirmed on its own segment. A broadcast that reaches nothing is also not treated as a failure. The command should succeed once the device has answered on one segment. It should fail, and say so on stderr, when nothing could be sent at all. Scripts need to be able to rely on the exit status.

At the moment the report hook sets a single `anyFailed` flag for any outcome that is not a success. Set DHCP goes out on every adapter, but the device answers only on its own segment. So the "Operation failed,May be old Device!" silence from the other adapters turns a real success into exit status 1. I will split the tally three ways: successes, `MayBeOldDevice` silences, and real failures. Silence then fails the run only when nothing succeeded. I am keeping the silence rule rather than ignoring silence completely, because silence everywhere has to stay a failure. I also notice that the return value of `SendSetDhcp` is thrown away. When it sent on no adapter, the command should print "nothing sent" and fail, the same way the set-address path already reports "no adapter is on the new address's network; nothing sent". That path also needs to count as a failure in the verdict, not only print a message.

The tests should pin down two things. First, a device at 02:00:0A:00:00:21 answering on 10.77.1.1 gives "Set DHCP Succeeded!!". The lines for 10.77.2.1 and 0.0.0.0 still print as "May be old Device", and the status is still 0. Second, set-address toward 10.99.1.50, which matches no adapter, exits 1. Its stderr mentions "nothing sent", and the device receives no command lines.